The "0000  3E F0" place of a statement (address, then the instruction's bytes) is spelled out in more than one place: the listing builds it one way and the trace writer builds it again by hand. The listing, the trace and the disassembly should all show a place from one definition, so their columns cannot drift apart and the trace line is not slowed by building a separate string.

Right now PlaceText builds a std::string with a file-local AppendHexDigits: four hex digits of the address, two spaces before the first byte, one space before each later byte. The trace writer does not call it. It writes the address, two spaces and the first byte into its char buffer, then either a space and the second byte or three spaces of padding. These are two copies of one format. I want one writer that appends into a char buffer and returns the end, since that is how the trace line is already assembled. PlaceText then becomes a thin wrapper over it, so the listing keeps returning a std::string. The hex helper should come from Notation.h, probably the same AppendHex the trace already uses, and the local copy goes.

A place of the widest kind is 11 characters: four for the address, two spaces, two digits, one space, two digits. I make that a named width in the header. PlaceText formats into a stack array of that width, so it must never write more than two bytes. I clamp count to 2 there, because an instruction has one or two bytes, and a count of zero still gives just the address. The trace pads up to the same width with spaces. A one-byte instruction then still gets the three trailing spaces it had before, and the later columns stay where they were. Tests should pin PlaceText for one and two bytes, show that a count of three yields only two bytes, and check that trace lines for one-byte and two-byte instructions keep their column alignment.